Every call to the parser first scans the whole input to find where parsing may stop, and only then parses the prefix the scan allows. On well-formed input that scan is wasted work. Sets made of plain numbers also walk every item down through each grammar level just to get a literal. The parser should skip the scan when the parse ends at the end of the input, and it should read a lone number in a set cheaply. Results must stay exactly the same: the same expression, consumed text and tail for every input.

Today `Parser::parse` calls `scan(input)` before anything else and builds the parser over `scanned.prefix`. After the parse it trims leading whitespace from the part of the prefix past the last token to find where the tail starts. The node arena is reserved only when that prefix is longer than 32 bytes, capped at `kNodeCap`. So the scanner runs even on input that parses to the end, which is the common case.

The parser never consumes a bracket it cannot close, a comma outside a set, or a line feed. That means it stops at or before the scanner's cut without any help, and the prefix restriction adds nothing. I can build the parser over the whole input and call `scan` only when `parser.token_.start` falls short of `input.size()`. In that case I take the cut as `max(scan(input).cut, end)`, so a cut before the stop point can never reverse the range. Then I trim whitespace only between `end` and the cut, and `tail_start` becomes the cut minus what is left after trimming. Whitespace past the cut stays in the tail, as it does now. I rename `prefix_` to `input_` in the constructor and the header, and number text is now sliced from `input_`. Without a scanned prefix the reservation uses `input.size()`. I switch it to `reserve_when_full`, so small inputs keep using inline room and the arena is obtained once, only when that room fills. The comment needs updating to match. I still need to check that `reserve_when_full` exists on the Ast and behaves that way.

For sets, I add `parse_set_item`. If the current token is a Num with `token_number_ >= 0`, meaning a plain short number the lexer already read, I mark the position, advance, and return `add_literal(Number::make_int(value))` when the next token is a comma or a closing brace. Otherwise I `reset` to the mark and fall back to `parse_additive`. The check has to be on the next token: items such as `1 + 2`, `2d6`, `3#d4` or `2 * 3` all start with a number but keep going. Resetting reparses from the start of the item, so the result is the same tree the grammar would give. Long numbers and reals keep a negative `token_number_` and take the general path, which reads them through `Number::parse`. The literal's value matches, because plain digits give the same Int either way. I mark the function always_inline because it sits in the per-item loop.

Malformed items must still fail the whole set the way they do now: `{1, 2 - }`, `{1, 2d}`, `{1, 3#}`, and `{1, 2 )`. Here the fast path sees a token that is neither a comma nor a brace, resets, and lets `parse_additive` fail or stop as before. `{4 }x` has to parse to `{4}`, with the consumed text `{4 }` and the tail `x`.

For tests, I add table rows for the cases above. I extend the literal test so that each literal placed first or last in a two-item set gives a LiteralExpr of the expected value when it is a lone number, and no expression otherwise. I also add an exhaustive check over short strings, up to five pieces drawn from the digit `1`, `d`, `+`, `#`, the bracket characters, comma and whitespace. Each input must give the same result as parsing its scanned prefix would, with only the whitespace before the cut left out of both parts. That test ties the no-scan claim to evidence, not just to the comment.